The fault-scenario tests cover LoadDefault when a member of the default dictionary model is not loaded and when a dictionary is already loaded. They do not cover the case where a different member of that same model is the one that decides the dictionary is not loaded. I want that path exercised, so a regression in it gets caught.

FaultScenarios() returns a table of scenarios. Each one has a name, a member identifier, an action, a list of expected call names with their codes, and an end trace. For LoadDefault there are two entries. One runs through "MSPECFR2" and expects GNFINF, GNFRST, GNFZDS, GNFLOD and GNFIDS, all returning 0. The other is "LoadDefault when loaded", which runs through "DICOFR2" and expects only GNFINF. Both end with "KAVMfgDictionary::LoadDefault, end ". I want a third entry driven through "DICOUSR1". As I read the model, that is probably another member of the same model as the default, so it should take the full not-loaded path.

I am reusing the existing structure instead of writing a separate test, so the new case gets the same trace and ordering checks as the others. It expects the same five calls with zero codes and the same end trace. A comment notes that only the member determines the loaded state. The test should pin down that this member triggers the full load sequence and not the short GNFINF-only path. Whether "DICOUSR1" is set up as not loaded by the harness still needs a look.